Stripping another platform's native code from a staged tree's native/ directory has its own deletion logic. It checks each unwanted entry separately, walks a directory's contents in a second pass, and removes things one name at a time through the output layer. This duplicates the tree deletion the publish code already has, and it spends extra lookups on every entry. Stripping should share that deletion path instead: it should open native/ once, delete each entry the rule does not keep along with everything below it, and announce each deletion as before. An entry that will not go should still only log an error, never fail the build.

Right now strip_staged_tree runs a one-level tree_walk over native/ and calls staging_prune_visit for each entry. If game_plan_keeps_native_entry keeps the entry, the walk moves on. Otherwise it runs PHYSFS_stat on the entry, and for a directory it runs a second contents-first tree_walk through staging_delete_contents. Each item is then dropped with staging_copies_drop, announced and removed with output_remove. That is a stat per entry, a new walk per subdirectory, and a copy of announce-and-forget code that delete_tree already has. Failures are uneven too. staging_delete_visit returns 0 when a removal fails, which probably cuts the inner walk short. In that case the directory is skipped without any line saying so.

The tree deletion module already lists and removes natively through native_remove_tree, using tree_delete_announce for the "Deleting" lines and for forgetting staged copies. The lower layer is gaining native_prune_directory. It opens a directory once, asks a keep callback about each name, and removes the rejected entries with everything below them. It reports each entry that would not go through a failure callback and carries on with the rest. I want a thin public wrapper over it next to delete_tree, delete_entries(path, keep, user). I am not reworking the PhysFS walk, because that would leave two deletion paths to keep in step. The wrapper logs "Failed to delete '%s/%s'" for each stuck entry and "Can't read directory" when the listing itself fails.

With that in place, this file only needs a keep callback, staging_keeps_native, which forwards to game_plan_keeps_native_entry. The stat and both visitors go, and so does the include of tree_walk.h, which is replaced by tree_delete.h. strip_staged_tree still frees native_dir and returns the result. That result now means native/ was listed through or was not there at all; it is 0 only after a logged listing error.

Tests should cover several cases. Kept names must survive. An unkept file must be deleted, and an unkept directory must be deleted with all its contents, each deletion announced. A missing native/ must return 1. An entry that cannot be removed must stay in place with an error line while its siblings are still deleted.